Under Wine the file tests lay out no links, so every case that needs one is skipped. When links are made as Unix symbolic links instead, the scratch folder's cleanup can follow them and delete what they lead to, including things outside the test folder. The links must be removed as links, before the folder is emptied.

Today the fixture's link helper calls make_link and, on refusal, records the missing link name and the reason. Nothing keeps track of the links that were actually made. Cleanup is left to the scratch folder, and ContainedFilesTest's TearDown only restores the default contained path resolution. Under Wine the links become Unix symbolic links, which Wine follows without telling. A plain recursive removal of the scratch folder could then walk through "game/junction-out" or "game-link" and delete their targets, or fail partway through.

So I record every link that is made in a vector and add a FilesTest::TearDown that calls remove_link on each one, which removes just the link and leaves its target. That way, by the time the scratch folder is emptied, no links remain for it to follow. Removing the links one by one is simpler than teaching the folder's cleanup how links behave on each platform. ContainedFilesTest overrides TearDown, so it must call FilesTest::TearDown after resetting the resolution, otherwise its links are never removed. Edge case: a test may already have removed a link. remove_link ignores errors, so probably nothing breaks there. The tests should pin down that the outside state is unchanged after the removals.